This file takes fractional parts of lunation numbers and Julian Days by hand, with its own trunc arithmetic and sign fix-ups in more than one place. I want those spots to use the project's shared fraction helpers so the results stay the same and the handling of negative values is consistent.

Right now PhaseOfLunationNumber computes kp minus trunc(kp) and adds 1.0 when the result is negative, which gives a fraction in [0, 1). SecondsOfJulianDay computes jd minus trunc(jd) and keeps the sign, because it then adds 0.5 and folds anything at or past kSecondsPerDay back by one day. These are two different meanings of "fraction", and each is written out inline. I'll use ReduceToOneTurn(kp, 1.0L) for the non-negative case and SignedFraction(jd) for the signed one. Both helpers presumably already exist elsewhere in the project, and I still need to check that their results match the inline code. I'll keep the signed version for Julian Days on purpose, because the following midnight arithmetic relies on that sign.

I need to confirm three things. First, that ReduceToOneTurn never returns exactly 1.0 for tiny negative kp. If it did, a value just below an integer would fall outside the new-moon test f < 0.01 unless it lands in another band. Second, that casting its long double result to double does not change the 0.25, 0.5 and 0.75 tolerance comparisons. Third, that SignedFraction keeps the sign of negative jd, as the current trunc-based code does. Tests should cover negative lunation numbers, integers and quarter values, and Julian Days with fractions near 0 and 0.5 on both sides of zero.